The test sources don't match the project's formatter settings. Parts of them are hand-aligned, which forces churn whenever someone reruns the formatter. Examples are the table of GameState member pointers in tableOf, the one-line PrintTo helpers, and a `want` expression wrapped well short of the column limit. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks. That keeps future edits and reviews limited to real changes.

This test file has drifted from the formatter's output in three ways. The static table of SymTable member pointers in tableOf is padded by hand, and its columns don't line up the way the formatter would align them. The PrintTo overloads for WaysCase and ChainCase sit on one line each, which the configured style apparently doesn't allow for function bodies. In the WaysPays test, the `want` flag is split across two lines even though it fits within the column limit. That makes the file noisy for anyone who formats before committing.

I am applying the formatter's output rather than tweaking the spacing by hand. Hand-tuning would just drift again. The same realignment of the member-pointer arrays, the same PrintTo expansion and the same rejoining of wrapped expressions appear in the sibling sources being reformatted with this one. Keeping all of them consistent is the point. I am deliberately not rewriting tableOf to share a table with the production code, even though the same list of nine pointers appears in several places. That would be a behavioural refactor, and this task is whitespace only.

The pointer order (symj through symmetrosign) has to stay exactly as it is, because tableOf indexes it by Symbol. The PrintTo output, c.what, must also stay the same so test names don't change. No new test is needed. The existing WaysPays and BridgeChain suites should pass unchanged, and rerunning the formatter should be a no-op.